When the emulated device's program runs on a busy development machine, it competes with builds and other tests for the CPU. It can then miss timing-sensitive events such as a TE edge or a key scanner pass. The factory test should get CPU ahead of that background load, as it effectively does on real hardware.

In Device::start the forked child prepares the process the way init would at boot, for example with umask(022), and then calls execve on the program. After that the program inherits whatever scheduling priority the launcher had. On real hardware the factory test is the only busy program, so nothing delays it. On a shared host a parallel build can starve it long enough to miss a TE edge or a key scanner pass, which makes tests flaky.

I'll call setpriority(PRIO_PROCESS, 0, -10) in the child just before execve. The priority then applies to the exec'd program and not to the parent. Real-time scheduling is heavier than needed and could freeze the host if the program spins, so a nice value is enough here. Lowering the nice value only succeeds with root privileges. Without them the call fails, and I ignore the failure on purpose: the program still runs at its inherited priority. A test could check that a child started as root runs at nice -10, and that a non-root start still execs normally.